Message boxes with a short text under a long title, such as a warning titled "Requirements for Improved Natural Armor: Iron Hide" that only says "Needs Con 13.", come up too narrow, and the title is cut off. They should be wide enough to show the whole title, the icon and the three buttons, as other windows already are.

FitWidthToTitle already does this for ordinary windows. It strips "[*]" from the window title and returns if nothing is left. It measures the title in the QMdiSubWindowTitleBar font, adds four squares of a line height plus 10 for the icon and buttons, and adds 16. It then raises the minimum width and the current width. A QMessageBox never goes through it, and it sizes itself to its text when shown, so a long title under a short text gets cut. I want that measurement in one place, so I am moving it into UITitleBarWidth in a new UITitle header, with UIFitMessageBoxToTitle next to it for boxes. FitWidthToTitle then just asks for the width and returns when it is 0, which covers the empty-title case. FCReportStyled::Ask calls UIFitMessageBoxToTitle after the prepare hook and before exec.

Because the box resizes itself on show, the box helper probably cannot just set a width up front. I still need to check how it holds the width. A test should clear the FCReport hook and raise a real warning with the long title. From a single-shot timer it should grab the active modal box, record its width and close it. It should then check that the width is at least the title's advance plus four line heights.